Closing the player can lose where the current song was left. The resume point is kept only after the closing save of the playlist has finished, so a slow disk can run past the closing's time limit and the point is never written. The resume file is also rewritten whole from this player's copy, which wipes points that another player sharing the state folder has kept. And "the playlist changed since it was saved" is judged on details that are not what the file holds, so closing can ask to save when nothing would differ. Resume points and closing saves should be dependable.

Today `saveOnExit` puts the resume bookkeeping inside `m_whenSaved`, which runs at once when nothing is being saved, else only when `saveEnded` finds no more saves queued in `m_queued`. If the playlist's file is already known, the point waits for the write to land anyway. When the closing's bound runs out first, the point is gone. The point itself is noted through a connection to `Form1::leaving`. Separately, `done` is called as soon as `recordLeaving` returns, so nothing waits for the resume file to actually reach the disk.

I want two separate ordering rules. If the exit save is `Write` or `Nothing`, the file the playlist belongs to is already settled, so I call `recordLeaving` before starting the save. Only `AskForName` has to wait, because Save As decides which file the point belongs to. After that, once the playlist writer is idle, I record again so a file that Save As just named gets its point. Then I wait for the keeper's own write to finish before calling `done`. If Save As never completes within the bound, what is kept for that playlist stays as it was, and I say so in the comment.

The hand-rolled queue uses `m_saving`, `m_queued`, `runSave` and `m_whenSaved`, with `runOffThread` and a never-cancelled token. The resume keeper needs the same thing: one write at a time, plus a way to learn when writing is over. So I give `PlaylistFile` its own `SerialWriter`. `saving()` becomes `m_writer.writing()`, and the in-order rule moves into the writer. I also replace the `QSaveFile` loop with `writeWholeFile(job.path, bytes, WriteOver::UsersFile)`. The old loop wrote unbuffered until every byte was down, cancelled on a short write and committed. I need to check that the shared helper keeps that same guarantee: a failure leaves an existing playlist as it was, and the error text still comes back in `result.failure`.

On the resume side, the store should keep only this player's numbered pending changes. A write then re-reads the file under its lock and applies just those changes through `changeResumeFile`. A change that fails waits for the next write. `ResumeKeeper` now takes `DeviceRoutines`, probably to read the position itself instead of relying on the `leaving` signal. So the `PlaylistFile` constructor gains a `DeviceRoutines &` and passes it on, and whoever builds `PlaylistFile` must supply it.

`contentNow` currently compares `CurrentIndex` and `LastPlayedEntry`, and `showPlaylist` has to keep `LastPlayedEntry` up to date by hand. What a save writes is actually the header line: `headerFolderTag(...)`, a dash, and the current file when `saveLastSong` is on. Comparing that exact string makes `changedSinceSaved` follow the file's real content, including a toggle of the option. It also lets me drop the `LastPlayedEntry` upkeep here. Whatever else reads `LastPlayedEntry` still needs a look. After opening a file that fits whole, `m_saved = contentNow()` shares the list's entries rather than copying them. Setting `m_saved` in the constructor means an untouched, empty player with no file does not count as changed.

Tests should pin down several things. Closing with an empty, untouched player asks for nothing. Toggling `saveLastSong` alone counts as a change. With a known file and a write that is held back, the resume point is recorded before the write completes. `done` runs only after both the playlist and the resume writes have finished. Points written by another player between our reads survive our write. A failed resume write is retried on the next write. Several saves issued back to back still land in the order they were asked for.